Writing BMP files is slower than it should be. The streaming BMP writer hands its sink the headers and then one row at a time, so saving a page turns into many small writes per file. Saving every page of a document as bitmaps is slow for a second reason: each file is forced to disk separately. I want each BMP to reach its sink in a single call with the same bytes as the in-memory writer. The sink-based writer should still return false when the sink refuses the data or when the file would exceed the format's size limit.

Today the sink overload of writeBmp packs the 54-byte header, passes it to the sink, and then loops from the bottom row up. For each row it fills a reusable stride-sized `line` vector and makes another sink call. For a page of height h that is 1 + h calls. The in-memory overload reserves bmpFileSize and runs the same streaming path with an appending lambda. The page-saving code wraps the sink around an ostream, so every row becomes its own out.write. The streaming design was meant to avoid holding a second full copy of a large page in memory. In practice it costs us a write per row.

My plan is to move the body into an internal encodeBmp that builds the whole file in one vector. It assigns `total` zero bytes, copies the header in, and walks a `line` pointer through the buffer by `stride` per row. Both public overloads become thin wrappers. The sink version encodes and then makes one sink call. The vector version returns the buffer directly. The buffer starts zero-filled, so the row padding and the fourth byte of each 32-bit pixel are already zero and need no explicit store. The cost is that the sink path now holds the whole file in memory. I accept that in exchange for one write per file. The header comment about streaming "so a large page never needs a second full copy" has to be rewritten to say this.

For edge cases, encodeBmp should return false and leave the buffer empty when the file would pass the 4 GiB limit. The size check before the header packing probably still handles this, but I need to confirm it runs before `file.assign`. In that case the sink is never called and writeBmp returns false. The vector overload returns an empty vector.

Alongside this, saving all pages should write each file without its own fsync and then sync the folder once at the end. That also needs a small shared helper so the single-file path and the loop use the same BMP-to-stream code. The existing streaming test must change. It should pin that the sink gets exactly one call, that its bytes equal writeBmp(bm), and that a sink refusing its first call makes writeBmp return false after exactly that one call.